The wazuna-site command reports folder problems only loosely, and the tests show it. When the output folder cannot be written, only the opening "8ページを書き込めませんでした: " is checked, not which page failed or why. An output path that lies below a regular file is not covered at all. The tool should name the path and give the system's own reason: "cannot create folder (reason)" with status 2 in that case. A database whose writer was killed mid-transaction must also produce the same site, cleanly, as a copy taken before that write.

The command-line tests check each failing case by the start of the output. For the /proc case they stop right after the count message, so a message that drops the file or the reason would still pass. There is also no row for an output folder given as notes.txt/out, where notes.txt is a regular file. The neighbouring test files are moving to exact reasons from Texts::Reason: isFolder, fileMissing, ofErrno(ENOENT) for /proc. So the command line should be held to the same standard.

I want two exact expectations. For notes.txt/out the tool exits with 2 and prints "フォルダーを作成できません（" + Texts::Reason::ofErrno(ENOTDIR) + "）" and a newline. For /proc it prints the count, then "/proc/qa001.html: ", then ofErrno(ENOENT). I build these from Texts::Reason rather than typing the wording in. That keeps the test tied to the one place that turns an errno into Japanese text. If that text changes, the test does not break. Both rows need errno constants, hence cerrno. The tool itself probably needs work so that the folder-creation failure names the reason and the page failure carries the path. I still need to check how it builds those messages.

The second concern is durability. A writer killed while changing every record leaves a journal behind, and the reader must see only what was committed. I use RawSqlite to add 2000 records and copy the file at that point. Then I kill a writer mid-transaction on the original. I could hard-code the expected pages, but comparing against a run on the copy is simpler. The copy is by definition "the records committed before". I still pin the copy's count, "2009 written, 0 unchanged, 0 problems": 2,004 records, the index and four menu pages. That way the comparison cannot quietly pass with both runs empty.

The run on the killed file must have empty stderr and status 0, its stdout must equal the copy's, and the generated pages must match those from the copy. A leftover lock or a half-applied change then shows up as a difference or a failure. The helper killWriterMidTransaction may need adding to the support RawSqlite, along with its include here.